The number fields in the calibration and skew dialogs are stricter than they should be. A value typed with the "wrong" decimal separator for the current locale, such as "1000,5" under a point locale, is rejected, so users get an error for a perfectly ordinary number. The fields also accept a second separator, the skew slider ignores what is typed into its field, and neither field nor slider responds to Up/Down keys or the wheel. Either separator should be read as decimal, and typing or stepping should keep field and slider in step. Window titles and the input-error caption also carry leading spaces that should go.

At present `ParseCalibration` passes each field to a `ReadField` that converts through `StrictNumberLocale(locale).toFloat`. So "1000,5" is refused under a point locale and "1000.5" under a comma locale, and the tests pin both refusals down. The skew dialog already accepts either separator when the value is stored, which makes the calibration dialog the odd one out. The keystroke filter on both fields passes any separator, which is why "1a0-0e1.5 x," ends up as "1001.5," today.

I want one rule across the dialogs: a point or a comma is the decimal separator, whatever the locale says. `ReadField` drops its locale and goes through the shared entry parser, which probably means `ParseEntryNumber` with grouping turned off. It keeps the empty-field-means-1000 rule and the check that the value is finite as a float. `ParseCalibration` keeps its locale parameter, unused, so that callers do not have to change. Teaching the strict-locale path to accept a second separator would be the other way, but it would stay locale-bound and repeat logic the skew side already has.

This changes what some inputs mean, and the tests need to say so. "1,000" no longer fails as a misplaced separator. It reads as 1.0, and it is still refused because 1.0 against 1000 is a ratio far below the lower limit. To keep a case that really is malformed, I add "1,000.5": two separators cannot form a number. In the dialog test that checks a refused value keeps the dialog open with the hint, "1000,5" becomes acceptable, so I swap in "1,2,3". The accept test gains the two cross-locale pairs.

The field filters should now also refuse a second separator. The calibration keystroke test therefore ends at "1001.5" with no trailing comma, and the skew one at "-12.5". The calibration field also gets stepping, and Shift+Up should add a whole unit, turning 1001.5 into 1002.5. On the skew dialog, `SetUpDelayEntry` wraps `Delay` so it can be stepped. `SliderFollowsText` runs on `textEdited` and moves the slider to the truncated tenths of the typed value, clamped to `kSliderMin`/`kSliderMax`. The text itself is left alone, so "12,37" puts the slider at 123 while the field still shows "12,37". "-75,25" lies beyond the slider's -50 µs end, so the slider is held at -500 and the field keeps the exact value. `FShowingValue` is raised during `SetPosition` so that `DelaySliderChange` does not overwrite the field with what the slider shows.

Stepping is a separate path. `StepDelay` parses the current text, falling back to `FSkewUs`, adds the step and rounds to hundredths. It then reformats the field with `FormatDelay`, so padding comes back ("  1.0" stepped up gives "  1.1"), and the slider is synced after. The slider needs `StrongFocus` and an event filter that turns arrow keys and wheel notches into steps, since it takes no key input of its own. The test has Shift+Down on the slider go from 11 to 1 and the field show "  0.1", which pins the larger Shift step to a whole microsecond.

Last, the leading spaces in "Channel Skew Compensation", the calibration title and "Zelvaro - Input error" were probably there to push the text toward the middle. They depend on the font and look wrong elsewhere, so they go, and the title and caption assertions change with them. The new tests pin the exact slider positions, the clamping, the untouched typed text and the formatting after a step.